Loading a profile writes straight into process-wide state: the profile image, its scratch copies, the hits per point, the extremes, the time unit, the load summary and the "load completed" flag. That allows only one profile at a time. A refused load can leave that state half-written unless every path undoes its own steps, and tests must reset the globals around every case. I want loading to fill a profile object that the caller supplies, so a caller can load into a scratch profile and keep it only on success. The chosen built-in profile should also travel with the rest of the open dialog's choice.

Today LoadProfileFrom asks the source to write SourceImage and runs the checks. Under LoadBusy it copies SourceImage into ProfileImage. For a single channel of a two-channel source, KeepOneChannel copies ProfileImage into TwoChannelImage and then gathers the even or odd records back into the front of ProfileImage. Next it sets HitsPerPoint and ProfileTimeUnit. SetUpProfile scans every sample for SampleMax and SampleMin and derives TracesPerPoint and PointCount. Finally the function shows the summary's note through the message sink and records LoadedSource. All of that is global, and ResetProfileStore exists only to put it back. The open dialog's built-in choice comes in as a separate profileChoice argument next to ProfileChoice.

The root problem is that the loader owns the result instead of producing it. I'll give LoadProfileFrom, LoadProfile, LoadProfileFiles and LoadChosenProfile a Profile& as their first parameter. The source writes profile.image directly, and the hits, unit, summary and geometry land on that profile. The caller decides what to keep. A refusal then needs no rollback discipline inside the loader. The contract says the profile passed in is the load's own and may be unusable after a refusal, and the caller that displays something loads into a scratch one. That is simpler than keeping three global images consistent, and it is why LoadBusy can go. LoadedSource and LoadCompleted also leave this layer. The tests expect them on the document that performs the load, probably set only when a load succeeds.

Without SourceImage and TwoChannelImage, KeepOneChannel has to work in place on one image. Record k comes from record 2k or 2k + 1. That index is never below k, so copying in ascending k never reads a record that has already been overwritten. The source and destination can coincide, at k = 0 for channel 1, so memmove replaces memcpy. The records behind the kept ones keep what the source wrote. I set image.written to ImageExtent(image) so those bytes still count as inside the written extent, and then I rewrite the trace count to the kept number. The extremes and point geometry move with SetUpProfile out of the image module onto the profile.

The note (resampled, shortened) should not be shown from inside a load that might be thrown away, and the dialog may want to show it only after keeping the result. So it becomes a separate ShowLoadNote(const Profile&) that prints nothing when there is no note. ProfileSourceChoice gains BuiltIn, where 0 means "Файл 1" and any other value means "Файл 2". LoadChosenProfile uses it when Files is empty, which removes the stray profileChoice argument. The header now includes profile/profile.h for Profile.

Every caller of the old globals needs a look: rendering, the open dialog, anything reading SampleMax, PointCount or ProfileShown. The test fixture changes too. It drops ResetProfileStore and loads through a Document of its own, passing a lambda that calls LoadProfile or LoadProfileFiles along with the matching choice. LoadedState then reads the current profile's image bytes, hits, traces per point, point count, extremes and unit, plus the document's LoadCompleted and LoadedSource.Files.

The tests should pin these down. A refusal, whether error 8 for "2 канал" on a one-channel source or error 7 for hits that do not divide H or fall outside 1..H, leaves LoadedState exactly as before the attempt, including after an earlier good load. Single-channel extraction from a two-channel source yields the right records in order for both parities. A one-channel source keeps every record with TracesPerPoint = h. Built-in choice 0 gives 20 records and any other value gives 2. The note appears once through the sink when present and not at all otherwise.